RegistryLock loses throughput under contention. Once any waiter is about, an uncontended-looking acquire or release drops into the slow path, even when the lock is actually free. Worse, the spinner's stall nap and the holder's "waiter is late" nap can overlap, so both threads sleep while nobody holds the lock. The lock should stay cheap to take and release while waiters exist, should still hand over to the spinner that is owed it, and should never have the holder and the spinner idle at the same time. The timing constants need retuning to fit.

Right now Acquire's fast path is a compare-exchange of the whole word from 0 to kLocked, and Release's is a compare-exchange from kLocked to 0. Either one fails as soon as a waiter bit such as kSpinner or kWaking is set, so every acquire and release goes through AcquireContended or ReleaseContended while waiters are present. I want both to be single atomic steps on the kLocked bit alone. Acquire becomes a fetch_or of kLocked. If the lock was free but kWant is set, it belongs to the spinner, so the thread hands it back with a fetch_sub and falls into AcquireContended. Release becomes a fetch_sub of kLocked and calls ReleaseContended only when the old word held more than kLocked.

That means ReleaseContended no longer clears kLocked; it only runs after the release. I reorder it so the cheap turns_ % kLateCheck test comes first, then a relaxed load of the word for kSpinner | kWaking, before it reads the clock. I considered keeping the CAS and retrying with waiter bits preserved, but that is still a loop on a contended word, and fetch_or/fetch_sub express the intent directly.

The bad overlap comes from the stall path in Spin. When the holder has made no progress for kStallNs, the spinner naps, and during that nap it stops refreshing waiter_seen_. The holder's late check then sees a stale timestamp and takes a nap of its own. The result is an idle lock with both threads asleep. Before napping, the spinner should push waiter_seen_ ahead by kLateUs so that it does not count as late meanwhile. Because that timestamp can now be in the future, the comparison in ReleaseContended must be done as signed 32-bit arithmetic. Unsigned subtraction would wrap to a huge value and trigger exactly the nap I am trying to avoid. Signed arithmetic also keeps NowUs wraparound harmless within half the range. I also retune the constants: a shorter nap (kNapNs 20000), a longer wanting stretch (kWantNs 120000), and more slack before the holder considers the waiter late (kLateUs 150). These are tuning values and probably need benchmarking to confirm.

Tests should pin down three things. A fast acquire must succeed when the lock is free and only waiter bits other than kWant are set. When kWant is set, an acquire must not keep the lock, and the spinner must get it. Release must leave waiter bits intact. A stress test with several threads, possibly pinned to one processor, should check mutual exclusion and recursion depth. It should also check that a napping spinner does not make the holder nap in the same window.